When a single pass such as the walls is drawn on its own to measure its cost, the shadows come out clipped or missing. This happens because they are stencil-tested against ground that was never marked. In that case the shadows should be drawn whole, so that isolated-pass measurements reflect real work.

At the moment drawMaskedGround calls markGround only when passes includes PassGround or PassMirror. Afterwards it always sets stencilTest(GroundSeen, GroundSeen) for whatever draws next, probably the shadows. If only PassWalls, or some other pass without ground, is requested, nothing writes GroundSeen into the stencil. The test then rejects every fragment, or whatever stale values sit in the buffer decide the result. So measuring a pass in isolation leaves out the shadow cost, or draws the shadows partially.

I'll keep a local flag, marked, for whether markGround ran. The stencil test is enabled only when the flag is set. Otherwise I set glStencilFunc(GL_ALWAYS, 0, 0) so everything passes. I prefer this over forcing markGround to run, because marking the ground would add work the measurement is meant to exclude. glStencilMask(0) stays as it is, so nothing writes to the stencil either way. A test should check that with only PassWalls the shadows render fully, and that with PassGround they are still masked to the seen ground.